Object.registerClass has no effect in the player. Movies that link an exported symbol to an ActionScript class, usually from the symbol's #initclip block, get plain movie clips: the class's methods are missing and its constructor never runs. The class should apply to every placed instance of that symbol, with its prototype available during the clip's construct event and its constructor running right after. A clip made with attachMovie should be constructed before the call returns, with its init object's properties already set. Separately, an onLoad that the root timeline sets in its own first frame should fire.

Today a frame's scripts go through one job kind. RunFrame runs the frame's DoInitAction blocks, once per sprite definition thanks to initialisedSprites_, and then its DoAction. That job sits in the ordinary jobs_ queue. Created queues Initialize and Construct as urgent jobs, then appends Load and an unconditional Frame 0 job to jobs_. So a clip placed on a frame is initialised and constructed before that frame's init actions have run. Any class those init actions register comes too late for the clips that use it. The root has a related problem: its Load job is queued ahead of its own frame 0, so an onLoad that frame 0 assigns is never called.

I'll give init actions their own queue, initActionJobs_, with a new InitActions job kind. RunUrgentJobs drains it after unload jobs and before initialize and construct, so the class is registered before the clips on the same frame are set up. FrameEntered queues an init-action job only when the frame has init actions, and a Frame job only when it has actions. Run then sends Frame jobs straight to RunFrameNow. RunInitActions can drop the old frame bounds check, because FrameEntered has already indexed that frame. Created calls FrameEntered(timeline, 0) instead of always pushing a Frame 0 job. For the root it queues Load after that frame; for child clips Load stays ahead of the frame as before. The once-per-definition guard stays as it is.

The class itself lives in a cClassRegistry owned by the host and built on vm_. RegisterClass overrides the clip host's hook and forwards to it, and a null constructor unregisters. Construct replaces the bare construct event. It looks up the holder's characterId in the registry for the clip's movie. If a class is found, Construct sets the script object's proto to the constructor's prototype, runs kEventConstruct, and then calls ConstructOn. That order means onClipEvent(construct) already sees the class's methods, and the constructor runs after it. I considered swapping the prototype in from inside RunInitActions, but that would mean scanning clips, and it would not cover clips placed later. Doing it per clip at construct time covers both.

attachMovie needs the constructor to run inside the calling script, after the init object is copied, not when the queue gets to it. ConstructNow(timeline) looks through initializeJobs_ and then constructJobs_ for jobs on that timeline. It copies each match, nulls the entry in the queue so the queue skips it later, and runs the copy. The clip-side ConstructNow virtual will call this; the timeline clip's override and the attachMovie path still need wiring and a look.

Destroyed already nulls pending jobs for a gone timeline, and it has to cover initActionJobs_ too. Otherwise a clip removed before its init actions run would leave a dangling pointer. Run already returns early when ClipOf finds no clip. One caveat: init actions run against the clip that entered the frame. If that clip is destroyed first, its init actions are skipped. That matches how queued frame actions are handled.

Tests should pin these behaviours down. Use an exported sprite whose #initclip registers a class, placed on the same frame. Check that the prototype's methods are visible in the construct event, that the constructor runs after that event, and that it runs once per instance. attachMovie with an init object should have run the constructor, with the init values visible, by the time the call returns. Init actions should run once per definition even across several instances. A root frame 0 that sets onLoad should see it called. Unregistering with null should leave later instances plain.